`veltrane-cli state --help` gives no real help today. The command's syntax only lists the names of its flags, options and positional argument. Nothing says what INPUT is, what --temperature expects, which keys the --json object has or what units are used, and there is no one-line summary for the top-level help. I want `state` to document itself like the other commands, with a synopsis, a summary, a description and a line for each option.

At present `kStateSyntax` sits in the anonymous namespace of this file. It is built from bare name lists: "--json" as a flag, "--temperature", "--statistics" and "--output" as valued options, and "an INPUT file" as the positional argument. That is enough for `Parse` to accept the arguments, but it carries no words for help. The shared `CommandSyntax` is becoming a list of positional arguments and `Option` entries, each entry with a value name and a help paragraph, plus a summary and a description. So I restate the `state` syntax in that shape. --temperature has value name T and is marked `Required`, which only drops the brackets in the synopsis; `StateCommand` still reports a missing T in its own words. For --statistics and --output I reuse `kFileStatisticsOption` and `kOutputOption` so they read the same as under `run`, rather than writing new text. The --json help spells out the keys and units: eV measured from Ev = 0, ionisation energies in meV as typed, densities in cm^-3.

The header now declares `kStateSyntax` as extern so the top-level help can list it. It therefore has to move out of the anonymous namespace to namespace scope. Parsing should behave exactly as before. A test should check that `state --help` prints the synopsis and every option, and that the existing `state` invocations parse and produce the same output as they do now.